The relay server passes its configured CA bundle to the HTTP layer by rewriting the VELMORA_CA_BUNDLE environment variable at startup. Tests use that same variable to trust their own certificates. The CA bundle should reach the HTTP layer directly, without the process environment being rewritten, and tests should keep working.

Today the relay's main calls setenv on VELMORA_CA_BUNDLE whenever options.caBundle is non-empty. The HTTP layer then probably reads that variable when it verifies peers. I want the relay to hand the bundle to the curl layer directly through a setter. Once that happens, the tests can't keep relying on the environment variable alone. This file's TokenEndpoint sets the CA through ScopedEnv("VELMORA_CA_BUNDLE", ...), the lookup tests do the same, the Ping tests have their own TrustedCa struct, and one upload test calls setenv and unsetenv by hand.

I'll add one RAII helper, ScopedCaBundle, that takes only the CA file and swaps it in for its own lifetime. TokenEndpoint's _ca member then becomes that type, and the other tests use it as well. The helper has to put the previous bundle back when it goes out of scope. That matters in nested cases such as RelayCertificateIsVerified, where otherCa overrides the fixture's CA, so I need to check that restore explicitly. A test should also confirm that an empty bundle passed to the setter keeps the default verification. The VELMORA_DROPBOX_API_URL override stays an ordinary ScopedEnv.